When picking the base point with a right-button release, snapping picks up the origin and segment endpoints but ignores circle centres. Releasing three pixels from a circle's centre keeps the raw release point instead of the centre. Circle centres should be snap candidates too, under the same ten-pixel screen radius, so a base point can be put exactly on a circle's centre.

Right now the base-point pick takes the nearest candidate within ten pixels at the current zoom. A release with nothing in range keeps the release point, and a left release never snaps. The circle centre at (30, 30) is deliberately left out, and a test pins that down: releasing at 33, 30 gives a base of exactly (33, 30). I want circle centres to join the candidate set. That test then flips, is renamed CircleCentresAreCandidates, and expects (30, 30).

Adding candidates can break the distance tests that depend on a release point being far from every other target. The twelve-pixel test releases at (72, 20) and the zoom test releases four pixels right of (60, 20). I plan to move both releases to the left of (60, 20), to 48, 20 and hw + 26. That keeps the same 12-pixel and 4-pixel distances. The circle centre stays outside the radius from both points, about 21 and 12 pixels away. I still need to check the fixture drawing to make sure nothing else lies near the new points. The tests should pin the exact centre, the release-point fallback, and that picking returns to 0.